The main window already cuts a huge event name down for its title bar. The guest editor and table editor still use a guest's or table's name as their window title in full. An imported list or a damaged file can make such a name megabytes long. The display server then refuses the title request and the app ends. Every window title taken from a name should be kept short the same way, and a "[*]" in a name should still show as typed.

Today RootWindow::refresh trims the event name through the static RootWindow::windowTitleFor. That cuts at kTitleLimit (300 UTF-16 units, ellipsis included), steps back one unit if the cut would split a surrogate pair, and appends U+2026. refresh then doubles any "[*]" so the toolkit does not take it as its modified-marker. GuestEditor and TableEditor call setWindowTitle with the raw name, so they have neither the cut nor the escaping. Copying the logic into each dialog would let the three copies drift apart. Instead I'll move the cut and the "[*]" doubling into one free function, windowTitleText, with kTitleLimit beside it in a shared ui/shell/window_title header. The two static members then leave RootWindow. Empty names still fall back to tr("Tovelin") or tr("Guest").

The existing shell test refers to RootWindow::kTitleLimit and windowTitleFor, so it has to use the free constant instead. It should also build a GuestEditor and a TableEditor from the same huge name, with an emoji placed across the cut. For each one it should check that the title stays within kTitleLimit and is a prefix of the name plus the ellipsis.